Saving the remembered icon arrangements is fragile. Today the save writes a temporary file and renames it over the old one. If another program such as an indexer or a backup tool has the layouts file open at that moment, the save gives up quietly. The arrangement is lost until the next one comes along. The save also gives no firm promise that a crash or power cut leaves either the old content or the new one whole. Saves should ride out a brief hold by another program and never leave a half-written file.

Right now writeLayouts encodes the layouts into an ofstream on the file's name plus ".new". If the flush fails it deletes that temporary file. Otherwise it calls std::filesystem::rename over the real file and removes the temporary file if the rename errors. The whole thing sits in a try/catch so it never throws. Nothing tells a sharing conflict apart from any other failure. Nothing forces the bytes to disk before the rename. A rename that is refused because an indexer has the target open is simply dropped.

I want the replace step to live behind the platform seam as replaceFileContents. It returns a FileReplaceResult that is done, inUse or failed. The Win32 side can then do the durable write-flush-swap. The icon store can share the same step, and a test fake can script in-use and error outcomes. Calling the Win32 API straight from this file would make the layouts tests touch the real platform, so I'm not doing that.

writeLayouts encodes once, then loops. It retries only while the outcome is inUse, pausing inUsePause (50 ms) through sleepMilliseconds, and stops once the time waited reaches inUseWait (500 ms). A failed or done result returns at once. The try/catch stays, because encoding can still throw. Tests should check several things: a write that stays in use makes a bounded number of calls and pauses a known total of milliseconds (fake::replaceCalls and fake::pausedMilliseconds); a file freed after a few tries ends up with the new content; a failing replaceError makes exactly one call with no pause and leaves the old file untouched.